User sound files at extreme sample rates are not handled well. A WAV stating 1 Hz should still produce the existing "One or both resonances is above Fs/2 of user wave file!" warning and then run to a complete output. A WAV stating the largest rate the format allows needs a resampling filter of hundreds of GiB. Today that size is not reported cleanly. It should end the run with a clear out-of-memory error at the resampling step, leave no partial output files, and not exhaust the host.

The resampling of a user file in mivast1_pink2002f builds a filter whose size grows with the ratio between the file's rate and the engine rate. For a file declaring 2147483647 Hz that allocation runs to hundreds of GiB. At the other end, a 1 Hz file is upsampled by a huge factor: its 10 frames become 40960 samples, and it also trips the resonance warning. I want both ends pinned down. The low rate must warn through the dialog and then still write a complete input.wav. The high rate must stop before it touches the machine's memory. It should raise an rt::Error of kind OutOfMemory that points at the resampling, which is line 133 of mivast1_pink2002f, and it must leave the out folder empty. That means the error has to fire before any output file is opened. The real guard probably belongs in the allocation path, which needs checking as a bounded request that fails cleanly rather than an actual attempt at the allocation.

The test writes both files with the existing writeSound helper. It calls gfx::resetModel between the two runs so the first run's model state does not leak into the second. It catches the error with engine_test::errorOf. It checks the kind, and the frame line so that a failure elsewhere, say while reading the file, does not pass by accident. It checks the folder is empty so that no half-written output survives. The 1 Hz case uses expectCompleteWave with runFileFrames(40960, 4096) so that the sample count after upsampling is exact.